The position reported for a streamed sound drifts from what is actually heard. The count of bytes played has to advance with the hardware play cursor, including when the cursor wraps around the streaming ring buffer. When a looping stream passes the point where the source restarted, the count has to reset and continue from the loop start instead of growing. An invalid handle should return an error. Without this, seeking, position queries and loop-aware features built on top of streams give wrong answers.

Each call to the stream play-position update on a `SoundData` takes the new cursor `p` and the stored `previousCursor` `q`, and adds the distance between them to `playedBytes`. When `p >= q` the distance is `p - q`. When the cursor has wrapped (`p < q`) it is `bufferBytes - q + p`. If `p == q` nothing changes, and that includes leaving `loopWrapped` set. After every call `previousCursor` becomes `p`, so the next call measures from the right place. An invalid handle such as -1 returns -1 and changes no state.

Looping is the harder part. When the streamer refills past the end of the source and starts again, it records `loopWrapPosition` in the ring and sets `loopWrapped`. The update then has to decide whether the span from `q` to `p` covers that position. If the cursor did not wrap, the test is `q < loopWrap <= p`. If it did wrap, the span is two pieces, `q` to the end of the ring and 0 to `p`, and the loop point can lie in either. Once the loop point is crossed, `playedBytes` is measured from the loop start rather than added to. It becomes `p - loopWrap` when the loop point is past the ring's wrap, or `size - loopWrap + p` when it comes before it. `loopWrapped` is then cleared. If the loop point is not reached, the flag stays set and the count grows as usual. I keep this inside the one update function so that every caller gets the same answer, instead of each caller fixing up the count itself.

The test builds a real stream so that `bufferBytes` is set, and checks that it equals 6 * 176400. It then writes the cursor, count and loop fields directly and checks one case for each branch: forward motion, a ring wrap, standing still, a loop point crossed without a ring wrap, a loop point before and after the ring wrap, and a loop point not yet reached. For every case it checks `previousCursor`, and at the end it checks the -1 return for an invalid handle.